In the Sources page of the settings window, the add button on the shows table opens a folder chooser. After the chooser closes, whether the user confirms a folder or cancels, the table controller still reports the chooser as open. Anything that checks for an open chooser then gets a stale pointer to a dialog that is being deleted. The controller should forget the chooser as soon as it finishes, confirmed or not. Confirming should add the chosen folder to the library as a show source, and cancelling should add nothing.

In `openFolderChooser` the controller creates a window-modal `QFileDialog` and stores it in `openPanel_`. It connects to `finished`, calls `deleteLater` on the panel, and hands the selected URLs to `addURLsToRootList` only when the result is `Accepted`. Nothing in that handler resets `openPanel_`, so after either outcome `openPanel()` goes on returning the finished dialog. That is a dangling pointer once the deferred delete runs. The fix is to clear `openPanel_` at the top of the `finished` handler, before the early return for a rejected result, so cancel clears it too. Relying on a `QPointer` might also work, but clearing it explicitly when the dialog finishes makes "not open" true at once rather than only after deletion.

I also want a test that drives the real path. It opens the Sources page, clicks the add segment of the show table, and checks that `openPanel()` is non-null and parented to the settings window. It then points the chooser at a temporary directory and selects that directory. The test runs twice: first with reject, then with accept, calling them through a `QDialog*` so the dialog's own accept logic applies, as the Open button would. After each run it spins until `openPanel()` returns null. It then checks that the episode roots hold one path after accept and none after cancel, and that the table has 2 rows after accept and 1 after cancel. Probably the 1 is a row the table always shows.

At the end it checks that no movie roots were touched and waits for the core library to finish updating, so the background scan doesn't leak into later tests.